The Channel Stations window only knows today's stations, and the day's stations CSV is only written when the day ends while the program is running. A missed day end gets no file. Users want to browse and export the stations of past days, weeks and months, and want every day's file written even after a restart.

Right now writeDayStationsCsv builds a StationRows from the live ChannelStations and writes it under stationsCsvFileName for the day. MainForm calls it only when keepExisting is false, because only today's stations are in memory. The Channel Stations window reads that same live object. Nothing about a day's stations survives a restart, so past spans cannot be shown and missed days cannot be written. MainForm will own a keeper in the history layer. It saves the stations each stored minute, restores today at start-up, and writes a day's file whenever that file is missing.

That keeper takes over producing the day's CSV, so this helper and its header declaration become dead. I will delete them along with the now-unused memory include. writeStationsCsvFile and the file-name function stay, because the keeper and the window's export probably build on them. The window's default export path moves into the window, so MainForm's stationsCsvDefaultPath goes too. Tests should check that a missed day's file appears from kept data and that an existing file is never overwritten.